The scenari tool now has a "check" subcommand, but the command-line tests don't cover it: the usage tests iterate only over texts, compile, dump and plot. Check should be tested the same way as the others. The new check tests also need to run the tool and capture what it prints, so that code should be shared rather than copied.

Right now `esegui` in this test file creates its own `Cartella` scratch directory. It builds a shell command that runs SCENARI_TOOL and sends both stdout and stderr to a file. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 when the program did not exit normally), and reads the file back. The new check tests will need exactly this. Rather than copy it, I'm moving it into the shared test support as `test::run_program`, which returns a `Run` with status and output. `esegui` then just repackages that into `Uscita`. While moving it I'm also redirecting stdin from /dev/null, so the tool can never block waiting for input.

The `comandi` table drives the per-command usage tests, so I'm adding "check" to it. That gives the new subcommand the same coverage for usage and bad arguments as the rest. The tests should confirm that check reports its usage errors like the other commands, and that existing statuses and output are unchanged by the move.